Every answer read goes through the check that each cell of a closed layout file is a modality index or the empty cell, so it should do less work per vector. Files it rejects today must still be rejected, including cells just beside the empty code and at the 16-bit extremes.

Today `AllModalitiesOrEmpty` ORs a fault bit for every cell, which needs two tests per cell: `cell >= limit` and `cell != kEmpty`. I plan to turn the empty cell into 0 with an all-ones mask, keep a running `largest`, and compare it to `limit` once at the end. The code comment puts this at three vector instructions per vector against six. Negative cells still become large unsigned values, so they still fail. Keeping the paired comparisons would be simpler, but it costs more on this hot path.

The catch is a `limit` of 0. Masking would map an empty cell to 0, and `0 < 0` would then reject an all-empty file, so that case gets its own `std::all_of`. The tests should pin cells one above and one below the empty code (-6 and -4 beside -5, probably the empty value), so a loose mask shows up. They should also pin -32768, which becomes 0x8000 unsigned, and 32767, which must exceed a four-modality limit.